The recovery-key text test trips a spurious overlap diagnostic from GCC 12 at -O3. It builds its near-miss inputs with "i" + substring concatenation and a std::string replace() call, and the compiler wrongly reports those as overlapping copies. The test should build cleanly under that compiler while checking exactly the same accepted and refused inputs.

Today the test builds variants of strText in two ways. It prepends a single character to strText.substr(1) to get "i…", "U…" and "*…". It also calls std::string(strText).replace(5, 1, "\n") to get a newline at position 5. Each variant is the same string with one character changed in place. GCC 12 at -O3 inlines these string operations and probably reports a false -Wrestrict-style overlap, which can break builds that treat warnings as errors. The cleanest fix is to stop using those idioms. I will add a small local lambda, fnWith(nAt, c), that copies strText and assigns one character by index. That is a plain element store with no memcpy for the optimizer to misjudge. It also makes each case read as "position n becomes c".

Suppressing the warning with a pragma is the other option, but it would hide real diagnostics and tie the test to one compiler. The semantics have to stay identical. Index 0 replaced by 'i' must still parse to eights. 'U', '*', and '\n' at index 5 must still be refused and leave parsed empty. The other refused entries, strText.substr(1), strText + "0" and strAllOnes + "ZZZZ", stay as they are.